In AVM1, calling hitTest on a clip with the target path "/" (the main timeline) returns false, even though the main timeline contains that clip. Scripts that test a clip against _root get the wrong answer. This should return true whenever the root's contents overlap the clip.

StageBox first gets the instance for the value via ClipNode. If that instance is missing, or WorldMatrix fails, it returns false before reading bounds. The main timeline probably has no Instance node of its own, so "/" resolves to kRootClip with a null inst. That bails out, and hitTest with a path reports no overlap. Instead of inventing an Instance for the root, I'll handle kRootClip as a special case when inst is null. Its local box is the union of Stage::Bounds over every child in Root().list. Children whose bounds fail are skipped. An empty root still returns false, because min stays greater than max. The existing world-matrix transform of the corners then applies unchanged.

Note the Rect field order: the constructor takes xmin, xmax, ymin, ymax. That differs from how I'm accumulating b, so the arguments need reordering. In the test, "far" hit-tested against "/" should be true, and the other cases such as "/far", the empty string and "nowhere" should keep their results.